On high-DPI or scaled desktops, skin backgrounds and button faces come out blurry. They are rendered at one device pixel per logical pixel and then stretched. Skins should be drawn at the screen's scale and stay sharp when a window moves to a screen with a different scale.

Today CMixInPutCom::paintEvent draws its background with p.drawPixmap(0, 0, Skins::Bitmap(...)) and picks the Chinese or English image from g_bChinese. Skins::Get builds the pixmap at the logical size with no device pixel ratio, so on a scaled screen Qt upsamples it and it looks soft. The header is gaining a ratio parameter on Get. It is also gaining a Blit helper that reads the ratio from the painter's device at paint time. I use Blit here instead of passing a ratio into Bitmap myself. That way every paint event follows the current screen, and moving a window to another screen repaints at the new scale without this dialog keeping track of it.

The same rewrite runs across the other dialogs and buttons. Point-positioned draws stay at the natural size, and rect-sized draws stay sized to the rect. The frame pen and brush after the blit stay as they are. A test should check that at ratio 2 the blitted background fills the same logical area at twice the device pixels, and that the language switch still picks the right id.